The bookmark record layout (20-byte records, a name field of 16 bytes, a big-endian offset at byte 16) is spelled out separately in the writer and the reader. The writer derives the offset position from the 15-byte name limit plus one, while the reader has its own literal 20 and 16. The layout should be defined once, with the other record formats, so the two sides cannot drift apart.

Right now `bookmarkRecords` builds each record as a string of `bookmarkRecordSize` NULs, copies in at most `bookmarkNameSize` bytes of the name, and puts the offset at `bookmarkNameSize + 1`. Both `writeUncompressed` and `writeCompressed` also push `bookmarkRecordSize` into `recordSizes` once per bookmark. Those constants sit next to the `Bookmark` struct. Meanwhile `readBookmarks` declares its own local `recordSize = 20` and `nameSize = 16`, skips any following record whose size is not 20, and reads the offset from byte 16. The numbers agree today only by coincidence of arithmetic. Nothing ties the reader's 16 to the writer's 15 + 1.

I'm moving the on-disk facts into the pdb constants, next to the other record-0 and unique-ID values, with a comment that describes the layout. These are the record size, the name field size, and the offset position. Both sides will use those names. `bookmarkNameSize` stays where it is, because 15 is a limit on the user-facing name and not part of the file format. I'll note that it leaves room for one NUL. I'm giving the offset its own constant rather than reusing the name field size, because the position belongs to the format and should not be computed from it. The bytes on disk don't change. A round-trip test should write bookmarks and read them back. It should check that records are 20 bytes, that names longer than 15 bytes come back truncated, and that the offset is read big-endian from byte 16.